When a writer thread is available, the trace stalls whenever the writer falls behind. There are only two 1 MiB hand-over buffers, and the writer's pace per write varies with the kernel's work. I want the tracing thread to wait less for the writer without using more memory than today. The output must stay byte-for-byte the same. The single-CPU path, where the tracing thread writes to a file or pipe itself, must keep its current 1 MiB writes and pipe widening, because those measured faster than smaller writes.

Right now there are buffer_count = 2 hand-over buffers, each handed_size = 1 MiB plus line_reserve, declared as a two-dimensional array on a large page. Every staged_size bytes, stage() streams rendered lines into handed[writer.filling]. When the next chunk would pass handed_size, it calls hand_over(), and write_handed_over() on the writer thread writes buffers in ring order. On one CPU, start() renders straight into handed[0] with the limit at buffer + handed_size. widen_pipe() also sizes the pipe to handed_size. So a single constant sets three things: the hand-over granularity, the single-CPU write size, and the pipe size.

The trouble is the granularity. With two buffers, once the writer is partway through one write and the other buffer is full, the tracing thread blocks. A slow write holds up a whole megabyte of trace. Four buffers of 512 KiB use the same memory but give the writer more slack: the trace only waits when three buffers are queued behind the one being written. The single-CPU path is a different case. There, 1 MiB writes were measured about 15% faster than 256 KiB ones, so that size must not follow handed_size down.

I could keep the two-dimensional array and point the single-CPU path at handed[0] with a 512 KiB limit, but that halves its write size and loses the measured gain. Instead I will keep the write size as a separate constant, large_write, at 1 MiB. I will lay the hand-over buffers out contiguously as one flat array of buffer_count * handed_size + line_reserve bytes, so the single-CPU path can render across the first large_write bytes, spanning two ring slots it never uses as slots. A small handed_buffer(index) helper replaces the old indexing in write_handed_over(), hand_over() and stage(). start() sets buffer = handed and limit = buffer + large_write. A static_assert checks that large_write plus line_reserve fits, so a later retune of the ring cannot silently make the single-CPU region overrun the array.

Dropping the per-buffer line_reserve needs checking. stage() hands over before streaming whenever writer.filled + size > handed_size, so a streamed chunk never extends past its slot. The only writer that runs past a limit is the renderer, and in threaded mode it renders into `lines`, which carries its own reserve. The one reserve at the end of handed therefore covers the single-CPU renderer's overshoot, as long as large_write + line_reserve stays within the array, which the assertion enforces. The large-page reasoning still holds, since the total is still 2 MiB plus the reserve. I will update that comment to talk about 2 MiB rather than "the two buffers".

widen_pipe() should target large_write, not handed_size, so the pipe still holds a whole 1 MiB write. Otherwise the pipe would only be widened to 512 KiB and the single-CPU writes would block partway. Elsewhere I still need to check that writer.sizes is dimensioned by buffer_count and that the semaphore counting empty buffers is initialised from buffer_count rather than a literal 2. The comments near start() and the top of the namespace need rewording to match.

A test should compare output across the threaded path, the single-CPU path, and writing to both a regular file and a pipe, on a trace several times larger than the ring, so that all four slots wrap more than once. It should also cover a trace whose final line crosses large_write on the single-CPU path, so that the overshoot lands in the reserve and the bytes still come out intact.